When a bout starts, the parameter step is supposed to copy each fighter's name, job name and five stats from the roster into the arena's text panels, and to set the transformation state from the job. No test covers this. The endings read the start value back out of these panels as text, so a value written with padding, a sign or another digit form, or a zero left blank, would quietly break them. I want this step to write plain decimal strings, including "0", and to set the transformation flag correctly.

Bout::PARASET reads the roster for both sides and writes the results into QLineEdit controls on GameForm. These include HNAMEText, NJOBText, HPARAText_1 through _5, NPARAText_n, and the HMOTOText and NMOTOText start boxes. It also sets HENSIN for each side. Apart from HENSIN, other code only ever sees this step through those text boxes. The endings, for example, read the start box back through form.panelBox(side, kStartBox). So the exact string matters more than the numeric value. I will pin the formatting through the real controls by name. Checking Bout's internal state would not catch a formatting drift.

The test builds a Roster by hand. East is 弁慶, a sumo wrestler with job 1. West is 小次郎, 変身人, with job 10. I pick stats that reach the edge cases: a zero stat, which must read "0" and not come out blank; a single digit like "5"; and a three-digit 100. The MOTO boxes should equal stat slot 1, so they read "40" and "100". Japanese names go through QString::fromUtf8, so encoding round-trips are checked too. HENSIN should come out ON for west and OFF for east. That ties the transformation flag to the job code.

ScriptedRandom keeps the bout deterministic, although PARASET probably draws no random numbers. Finally, I assert that panelBox(kWest, kStartBox) returns "100". This checks the read path the endings use, not just the writing side. The ten-rematch arena load test covers full bouts and the roster staying unchanged. This test covers the single stage step.